The program should report, up front and plainly, when an output file cannot replace its target because the name would be too long or because the folder's sticky bit protects another user's file. It should also report when standard output is closed or read-only, and when a pipe's reader has gone. It must not die on SIGPIPE, and no file it opens may land on descriptors 0 to 2. Windows builds must still compile and run.

The shared header for files and streams is gaining four calls: ReplaceRefusal, Unwritable, LetBrokenPipesFailWrites and HoldStandardDescriptors. Main already calls HoldStandardDescriptors first thing, so every platform has to define them. This file is the Windows one, where NameFile and the other calls sit over _setmode and _isatty. The questions these calls answer are mostly POSIX questions. Windows folders have no sticky bit, and name length there is measured in UTF-16 units by the very calls that would refuse the name. So the honest Windows answer is "nothing stands in the way": empty strings from ReplaceRefusal and Unwritable, and a no-op from LetBrokenPipesFailWrites, because Windows has no SIGPIPE and a write to a closed pipe already fails. HoldStandardDescriptors is also a no-op here. I could guess at limits such as MAX_PATH instead, but a wrong guess would refuse names the system accepts.

Empty results mean the later write or rename reports its own failure, as it does today. A Windows test only needs to pin down that ReplaceRefusal and Unwritable return empty and that Main still starts; the POSIX side carries the real checks.